The board widget can outline a square only with its fixed black frame, so the windows that show a game cannot mark the last move in a colour of their choosing. They also have no way to remove such marks again, and no way to ask which square lies under the mouse. I want the board to draw a coloured outline on any square, clear all outlines cleanly, and report the square under a widget point, so that windows can highlight moves and follow the mouse.

Today drawFrame paints a black 2-pixel rectangle onto m_picture for a 0..63 square. Nothing records which squares were drawn on, so the only way to remove it is to repaint the square or the board. I add a colour outline that takes a mailbox square, ignores non-playing squares, and draws with a 2-pixel pen on a path inset by 2 pixels. The pen is centred on the path, so it covers the first and second pixels inside each edge. That leaves the outermost pixel free, where drawFrame's line sits, because drawFrame's path is 1 pixel in. I reword drawFrame's comment so both explanations use the same wording. Each marked square goes into m_marked as a 0..63 index.

For clearing, I could repaint the whole board, but I only need to redraw the marked squares with drawSquare. I swap the list out first so it ends empty. The drag case matters: if a piece is being dragged, its source square must be redrawn without the piece, so I pass that flag for m_dragSource. The hit test reuses toPicture and squareAt and returns 0 off the board, matching the mailbox convention. The header needs <vector>.

The repaintBoard(true) call in the constructor directly follows setGrundstellung(true). That call probably repaints already, which would make the second call redundant, but I still need to check it before dropping it.

A test should mark e2 and e4 and check that pixels 1 and 2 inside the left edge are the colour while pixels 0 and 3 are not, and that pixel 1 inside the right edge is the colour while pixel 0 is not. It should also check the hit test at a square centre and off the board, and that clearing restores the exact original picture.